The rules for valid EPR linewidths (must be positive) and Voigt coefficients (must lie between 0 and 1), and the error messages that go with them, are private to the EPR block reader. Other code, and tests, that need to judge or report these values has to copy the conditions and the message text. I'd like both checks and their messages to be reachable from outside the reader, so there is one shared definition and the reader behaves exactly as before.

Today `widths_positive` walks every frequency up to `epr_numf` and all three components, and rejects any `epr_linewidth(f, c)` that is `<= 0.0`. It reports a message held in a file-local constant, "EPR linewidths must be positive values!". `voigt_bad` rejects values below 0.0 or above 1.0. It sits in the anonymous namespace and is passed to `read_per_frequency_list` along with a literal range message. So nothing outside this file can ask "is this width or Voigt value acceptable?" or reuse the wording without duplicating it, and duplicates drift.

I'll move `voigt_bad` out of the anonymous namespace, keeping its body as it is. I'll also pull the width condition into a matching public predicate, `epr_width_bad`, and have `widths_positive` call it. The two messages go to shared constants, `kWidthRangeMessage` and `kVoigtRangeMessage`, that callers can reference. Because the predicates are now defined after the anonymous namespace but used inside it, their declarations and the message constants have to live in a header this file already includes, which I still need to check or add. I considered leaving everything file-local and exporting only a validation wrapper, but callers want the raw predicates. `mosaic_bad` and `temperature_bad` have no outside use, so they stay private.

The boundaries must not move: a width of exactly 0 is rejected, and Voigt values of exactly 0 and 1 are accepted. Tests should check `epr_width_bad` at 0, at a tiny positive value and at a negative value. They should check `voigt_bad` just below 0, at 0, at 1 and just above 1. They should also confirm that the reader still emits the shared message constants on bad input.